The threads test for the integral method fails whenever the thread-refusing run executes as a different user, because it reads the examples' datasets file straight from the source tree, which that user may be unable to read. The test should pass no matter who runs it.

Right now the integral part of ThreadsDoNotChangeTheResults passes EXAMPLES_DIR + "/datasets.txt" straight to the tool. The task says the run that refuses threads happens as another user, so that process opens a file under the source checkout. That user may not be able to read it, and then the test fails for reasons that have nothing to do with threading. The other runs in this test already read inputs from the test's own directory object, so the fix that fits is to read the examples file into memory with readfile and write a copy into dir using dir.write, which gives back the path, and point the integral arguments at that copy. I am assuming dir's files can be read by that user. I'll check that, because the earlier inputs probably rely on the same thing.

Changing the permissions on the source tree would depend on the machine, so a copy is cleaner. The file name "examples.txt" must not collide with anything else in dir. The copy has the same contents as the examples file, so the reports for threads "1", "3" and "8" should still match each other just as before, and the test keeps checking exactly that.